Error messages built from libmosquitto failures sometimes end with a stray full stop in the middle of a line, because the library's descriptive texts end in a period and our log lines keep going after them. We want these messages to read cleanly, without that embedded period.

MosquittoError turns a return code into text. For MOSQ_ERR_ERRNO it uses std::strerror(errno), and for everything else it uses mosquitto_strerror(rc). The libmosquitto strings end with a full stop. Our callers probably place this text mid-sentence and add more after it, which gives lines like "...: Connection refused. while connecting". That is why I want the period gone.

I'll fix it inside MosquittoError, so every caller benefits without being touched. The function will copy the text into a std::string and drop one trailing '.' if there is one. The empty check guards against an empty string from either source. strerror texts usually have no period, so nothing changes for them. Only a single trailing dot is removed and any other punctuation stays. A comment will record why. A test should check that a known code such as MOSQ_ERR_NOMEM gives text with no trailing period, and that the ERRNO path still returns the strerror text unchanged.